The help text for --port-base hardcodes "default 1030". If the default port base constant ever changes, the help output quietly becomes wrong. The help should always show the real default, taken from the same value the program uses, so users are never misled about which ports the servers start on.

Today each OptionSpec stores its help as a const char* string literal, and helpRow turns it into a QString with QString::fromLatin1 before indenting continuation lines. The port-base entry spells out "default 1030" as literal text. Nothing ties that text to kDefaultPortBase, so the two can drift apart. A literal can't carry a runtime-formatted value, so I'll change the help field to a QString. Then the port-base entry can be built with QStringLiteral(...).arg(kDefaultPortBase). The other entries keep their plain literals and convert implicitly when the static vector is built.

In helpRow, replace() mutates, and the spec is a const reference. So I'll copy it with QString(spec.help) and call replace on the copy. Switching from fromLatin1 to the implicit conversion probably means UTF-8 decoding. That only matters for non-ASCII help text, and I expect none, but it's worth checking. Other code that reads spec.help as a char pointer would break, so I still need to look for it. A test should check that the --port-base help row contains the current kDefaultPortBase value, formatted and indented like before.